The descriptions runtime cannot report the attributes of a file or folder, yet callers need the classic flag word: read-only, directory, or normal when nothing else applies. A missing path must give the usual no-such-file error and leave the caller's value untouched.

Today the descriptions code loads tables and builds field lists, but nothing answers "what are this path's attributes" in the old flag layout. The platform layer already offers platform::fs::attributes with exists, readOnly and directory, so I'll wrap that rather than call stat myself. The mapping is read-only to 0x1, directory to 0x10, and 0x80 for "normal" only when neither bit is set. On a missing path I return kNoSuchFile before touching the out-parameter. The helpers around it sit in an anonymous namespace, so I'll close that namespace, define FileAttributes at file scope so other code can reach it, then reopen it. That also needs the platform/base/fs.h include, and the declaration probably belongs in the matching header.

The test should pin down these cases. A plain file gives exactly 0x80. The home folder has the 0x10 bit; I only check that bit, because the folder's write permission may vary. After removing owner_write from tables.itb, the file gives exactly 0x1. A missing file returns kNoSuchFile, and a preset 0x55 in the out-parameter stays 0x55.